On the native neighbourhood route of semi_supervised_dbscan, the neighbourhoods are indexed by row, so a cluster's growth jumps around memory when it follows a point's neighbours. Work that runs in the order of the spatial tree, with neighbours close together in memory, should make the growth faster on large inputs. The results must not change: every point gets the same cluster label and visited flag, and clusters get the same numbers, as with the present row-order passes.

Today run_passes walks points 0 to n - 1. It uses i directly to index the visited flags, the labels, the neighbourhood length and the expand call. It does two passes over labelled points, non-core first and then core. A third pass numbers the leftover core points -2, -3 and onward. The native route builds row-indexed compact neighbourhoods and calls run_passes on the caller's arrays. I want the neighbourhoods kept in tree order, with points named by tree position, so that neighbour lists and the arrays they touch sit together in memory. But the order in which the passes visit points decides which seed claims which border point and which number each new cluster gets. So the visiting order has to stay row order.

That means I should split the visiting order from the storage index rather than reorder the loop. I'll add a place callable to run_passes. The loop still counts i from 0 to n - 1, but everything is read and written at place(i). The old signature stays as an overload that passes the identity, so other callers of run_passes behave exactly as before. The native caller builds a permuted copy of the labels, runs the passes on position-indexed arrays with place mapping row to tree position, and then scatters cluster labels and visited flags back by row.

Edge cases I need to handle: the tick calls happen in the same places, so stopping still works. A non-core point seen in the third pass is still marked visited but can still be claimed as a border point. A test should pin down that labels, cluster numbers and visited flags from the native route match the query route on data where border points are shared between clusters.